The size-suffix switch in parse_size and the numeric-option assignment chain in parse_options pack several statements onto single lines. This breaks the project's one-statement-per-line formatting convention and makes these branches harder to read, diff and step through in a debugger. Reformat both spots to match the house style, with behaviour left exactly as it is.

In parse_size, the switch on s.back() maps 'K'/'k', 'M'/'m' and 'G'/'g' to unit shifts of 10, 20 and 30. Each case label, its assignment and its break all sit on one line, and the default is collapsed the same way. In parse_options, after a double d is parsed and validated, a one-line if/else-if chain stores it into o.cps, o.duration, o.cut_rate, or otherwise o.bad_utf8_rate. Both read differently from the rest of the file, which probably follows a formatter's layout. That is likely why any automated formatting run would rewrite these spots anyway, adding noise to unrelated changes.

I'll put each case label on its own line, with the body and break indented beneath it. I'll split each branch of the if chain so the assignment sits on the next line. I'm keeping the braceless if form rather than adding braces, so this stays a pure layout change. No fallthrough, ordering or final else target changes. The existing tests for size suffixes and the four numeric options should pass unchanged, and nothing new needs pinning beyond that.